We already check that no menu command run by Bob or by a visitor changes what Ann owns without her agreement. The buttons in the card windows are not covered: her hand's window, her deck's window, and an open hand's window, which reaches into her cards. A button in one of these windows could move, shuffle or take her cards with no question asked. We want a test that presses every button of those windows as Bob and as a visitor. It should follow both paths, closing the forms that open and accepting them. Any button added to a card window later should be covered automatically.

The command-walk tests use an effect_watcher, an event filter. On every Show event of a form_base that is not the main_form, it records missing form colour, narrow titles and cut texts. Then it always closes the dialog with done(QDialog::Rejected). The command walk only ever sees what a command does when its forms are cancelled. Ann's cards are most at risk on the path where a user fills a form in and presses OK. A picker that moves a card on OK and skips the consent question would never show up.

So the watcher needs an option to go on through a form instead of closing it. I'll add a boolean accept_forms, false by default, so the existing walks behave as before. When it is set, a static helper acts on the form before the reject. It gives every QListWidget with rows and no current row its first row. Then it clicks the first visible, enabled button that looks like the way forward. That means the default button, a text of "OK" or "Deal Now" once '&' is stripped, or an object name such as ok_button, mainok, deal_now or save_button. I match by several names rather than one because the forms are not uniform, and a list with nothing selected would likely make OK do nothing. After that the reject still runs, but only if the pointer is alive and the dialog is still visible. Accepting may already have closed it, and a second done would be wrong.

The new test needs Ann to own cards in a known arrangement. I'll write a card set next to the game file and call make_anns_cards. I'll also pull in encodings.h, anns_cards.h and QListWidget. Ann gets the password "ANN" and Bob an empty one, and the current player is set to the viewer. I'll call seed_random with a fixed value so a shuffle of her cards really turns them over on every run. Without that, a shuffle could leave things as they were and hide a change. I rebuild this state with TearDown and SetUp for every press, so one button's effect cannot leak into the next.

I collect button names from a freshly opened window rather than listing them by hand, so a new button is tested with no edit here. I skip buttons with empty names and Qt-internal ones starting with "qt_". For each window, each name, accepted or closed, and Bob (1) or a visitor (-1), I reopen the window, find the button, and skip it if it is hidden or disabled for that viewer. I snapshot anns_things first. The consent box is answered with cancel, and passwords come from an empty scripted_passwords, so Ann's word is refused. Some buttons put the game into card_from_hand or card_from_deck mode rather than acting at once. For those I click a hex to play the picked card, which reaches the step that would actually change ownership.

The assertion is that anns_things is unchanged. The failure message says whether the consent question was shown and ignored, or never asked. Each iteration resets operation_mode to normal and closes the card windows. A loop that skipped nearly everything would pass without proving anything. So I count real presses and expect more than 20. That protects against the windows losing their buttons, or every button going disabled, without anyone noticing.